Atomic file output misbehaves in several ways. Writing to /dev/stdout or a /proc/self/fd path fails when standard output is a pipe or a socket. A writer killed before it finishes leaves hidden temporary files next to the output, and nothing ever removes them. Replacing an existing file keeps its permissions but not its owner or group. A file the writer may not write can still be replaced, because only the folder's permission is checked. An output name too long for the folder fails late and unclearly. Outputs should reach pipes and sockets, clean up after dead writers, and respect what they replace.

Right now `atomic_output::create` first turns the path into a canonical one with `identify_path` and then stats that result. For /dev/stdout over a pipe, following the links ends at a name under /proc that is not a real file. The code then takes it for a missing regular file and tries to create a temporary beside it in /proc. The fix is to stat the path as given, links followed by `stat` itself, before canonicalizing anything. Any existing non-regular target other than a folder is then opened where it is, and only a regular or missing target is canonicalized.

Sockets need more than that, because `stream::open` cannot open a socket by its path. When the path names a descriptor (/proc/self/fd/N, /dev/fd/N, or /proc/<own pid>/fd/N), I plan to find N and write through a copy made with `F_DUPFD_CLOEXEC`. /dev/stdout is itself a link, so I follow links by their text for a bounded number of hops (8). A relative link is resolved against the link's folder with `folder_part`, which I still need to check handles these paths the way I expect. Only digit strings of at most 9 characters count, so `stoi` cannot overflow.

Temporaries from killed writers are a naming problem. Each name is a dot, the output's name cut at 160 characters, then the pid, a dash, a counter, and ".tmp". I can parse that form back: factor the cut into `kept_name` so both directions agree, and read the pid only when both number fields are all digits and the pid has at most 9. Before opening a new temporary, I scan the folder and unlink those whose owner is not this process and for which `kill(pid, 0)` fails with `ESRCH`. Any other error, such as `EPERM`, means the owner may be alive, so the file stays. A reused pid only makes the cleanup skip a file, never remove a live writer's.

To avoid leaving named leftovers at all, I prefer `O_TMPFILE` where it exists and /proc/self/fd is reachable, since placing the file later needs `linkat` with `AT_SYMLINK_FOLLOW` on its /proc path. At commit the unnamed file is linked straight to the target when that name is free. If the target exists (`EEXIST`), it is linked under a fresh hidden name and renamed over the target, retrying on collisions. Otherwise the named temporary from the `O_EXCL` loop is renamed as before. `discard` must now also close the kept descriptor, and `commit` routes every outcome through it.

When replacing a file, I copy the owner and group with `fchown`, but only when they differ from the effective ids. I chmod after that, because a change of owner can clear set-id bits. A chown the writer may not make is silently ignored. Before any of that, `create` refuses an existing target that `faccessat(..., W_OK, AT_EACCESS)` says the writer cannot write, since a rename would otherwise bypass the file's own permissions. It also refuses a final name longer than the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`.

Tests should pin down several things. Writing to /dev/stdout works over a pipe, and over a socket through a descriptor path. A hidden temporary carrying a dead pid disappears on the next write to that output, while one carrying a live pid stays. Owner, group and mode survive a replacement. An unwritable file is refused and left untouched. A too-long name is refused. With writes failing after every few bytes, the old output stays as it was and no temporary remains in the folder. The notes index built on top of this should gain the same whole-or-nothing check.